The video tests drive each encode job by starting it and then blocking on its thread until it ends. Because the thread is blocked on, progress reports are queued and never delivered until a test pumps events by hand, as the frame-rate test does before it checks for 100. Every test that encodes repeats this, and each one depends on how the job runs its work. The tests should instead wait for a job to finish while its signals arrive normally, with one time limit per call, so they keep working if the job's threading or stopping changes.

Today every encoding test in this file calls job.start() and then job.wait() with a timeout: 60000 in aviFramesRateAndCodec and saves, 120000 in dataRateSetsTheSize, and 600000 in everyListedEncoderWrites, where the wait's result is ignored. While the test thread sits in wait(), the job's queued progress signals pile up. aviFramesRateAndCodec therefore calls QCoreApplication::processEvents() before it reads the last progress value from its QSignalSpy. The other tests only look at succeeded() and the output file, so they have not needed that call, but they rely on the same pattern.

The real problem is that start-then-wait ties each test to the job being a thread that can be blocked on, and it keeps queued delivery out of the way until someone remembers to pump events. The export code nearby is being changed so that copies can be stopped through an atomic flag, and so that libsvtav1 must receive the end of the stream and be drained before it is closed. The job's ending is therefore likely to become more involved. I want one test helper, runToEnd(job, ms), placed in a shared EncoderRuns.h header, that starts the job and runs an event loop until the job reports it is done or the limit passes, and returns whether it finished in time. Each call site then shrinks to one line. The stray processEvents goes away because progress is delivered while the loop runs. Putting the helper in its own header lets other test files use it too. The export/EncoderTrial.h include is no longer needed here, so I drop it, though I should check that nothing left in this file still uses it.

There are edge cases. The helper must still return when the job fails fast, and not only when it succeeds. When it times out, it should leave the job in a state the destructor can handle, which probably means asking it to stop and waiting for it. In everyListedEncoderWrites the result stays ignored on purpose, because a failure there is logged with job.error() and the test continues.

The tests should show that the last progress value is 100 without any manual event pumping. The bit-exact comparison in saves and the size bounds in dataRateSetsTheSize should keep passing under the new way of running jobs.